Attachment parts of a parsed message have nowhere to put their decoded bytes: an attachment is just a bare message part. Decoded attachment data should go to a private, uniquely named file in the temporary folder as it is decoded, and be cleaned up when the part goes away. A failed file creation should surface as a clear error, and a file that disappears before it is finished should mark the attachment as blocked.

Right now `TIdAttachment` is an empty subclass of `TIdMessagePart`, so the decoder has no per-attachment storage and no way to report where the bytes ended up. I want each attachment to own its file. I'll use `QTemporaryFile` with a pattern under `QDir::tempPath()` rather than building names by hand and opening them with `QFile`. It gives a unique name, owner-only access and removal on destruction in one place, so releasing the part deletes the file. Because the header only forward-declares `QTemporaryFile`, the constructor and destructor have to be defined out of line in a new source file. When `open()` fails, I keep the error string, drop the file and throw a new `EFCreateError` that names the pattern. That way `StoredPathName()` stays empty after a failure. `FinishStorage()` does nothing if storage was never created. After closing, it sets `AttachmentBlocked` if the file no longer exists.

The decoding code probably still needs a look, so that it writes to the returned device and calls `FinishStorage()`. Tests should check several things:
- The path is empty before creation.
- The file exists after finishing.
- The file is gone after the part is destroyed.
- Deleting the file before finishing sets the blocked flag.
- A failed creation throws the error with the pattern in its message.